When a project is written, parts on a plate are not laid out. The Orca project stacks every used item at its plate's centre, and the Bambu project leaves each item at the template's place. Either way, parts overlap or sit where they do not match their real size, and the user has to arrange every plate by hand before printing. I want both variants to lay each colour's parts out on plates of their own, without overlap and inside the template's printable bed, so the file can be sliced as it opens. Parts with empty STLs should be placed too.

Today the header holds a table of nine plate centres, PLATE_CENTERS, with plate_center to look them up. A flag in the variant description says whether build items move: Orca rewrites each used item's transform to its plate's centre, and Bambu keeps the template transform. A part whose STL gives no triangles keeps the template's placeholder mesh and its template transform. No variant takes a part's size into account. Forty parts on one Orca plate all share one point, and on Bambu they sit wherever the template put its placeholders.

The cause is that placement never looks at geometry. To fix it I need each part's footprint as its model is written, centred on X and Y and rounded like the model text, and a bed to arrange into. I will read footprints from the STLs on all cores, since that is the slow part. Read failures are not logged there, because the patcher logs them when it reads the same file for its mesh. An empty STL gets the footprint of the shipped placeholder, an 8 mm cube centred on its origin. I will take the bed from printable_area and bed_exclude_area in the template's project settings, parsing the "XxY" points with a JSON reader. When no printable area is given, I fall back to a 256 mm square, the bed the shipped plate grid is laid out for.

I could keep the hard-coded centre strings and just add offsets, but that ties the layout to one bed size. Instead the plate origin is computed the way the slicers lay plates out: a grid of round(sqrt(n)) columns, one more when that falls short, 1.2 bed widths apart, with rows going toward -Y. For a 256 mm bed that gives 307.2, which agrees with the old table's spacing. Arranging goes through the arranger, with at most PARTS_PER_PLATE parts per plate and its gap and margin. Each colour is arranged on its own, so colours still start on fresh plates. The move flag goes away because both variants now rewrite every used item's transform.

Large parts can need more plates than the count divided by 40, so slot needs based on that division are no longer right. Chunk planning has to work per run from the plates the arrangement actually produces, splitting runs longer than a file into whole files of their first plates. Assignments carry a placement and part indices instead of pointers. The plate settings also need rewriting: the part under each slot object must take the id of the mesh object its component now names, because the slicers probably match a part's name and matrix to the mesh by that id.

Edge cases: a part larger than the bed, empty STLs mixed in with real ones, and a template with exclusion areas. I expose the bed parsing, the footprints, the arrangement and the plate origin as underscored functions so each can be tested directly.

Tests should check, for both variants, that used items land inside their plate. With small tetrahedra, slot 0 and slot 39 fall on plate 1, slot 40 on plate 2 starting at x 307.2, slot 80 at 614.4, and slot 120 on plate 4 at y -307.2. Each translation should fall strictly between origin+3 and origin+253 on both axes. The empty-STL test should now expect the placeholder to be placed like any other part rather than kept at its template transform.